When autofit fits the envelope shape to a recorded kick, the result at strength 1 should come out as it went in. It does not, at least in the attack. P0 stays at the threshold, the first curve climbs from there to P2, and the gain never lifts a sample above the shape. So a hit whose attack peaks before P2 gets cut: a real kick's first 5 ms comes out about 8 dB low and the whole envelope about 1.6 dB low. The fitted hit should match the original by energy over its whole envelope and over its attack. The tests should hold it to that.

Today FitShapeToEvent seeds the four free levels (P2, P3, P4, P6) from the target bins nearest each point. It then runs a Levenberg-Marquardt loop over those levels only, and the points' times stay where the user left them. The attack is where this fails. The curve from P0 up to P2 sits under the kick's first peak whenever P2 is later than that peak, and because gain is never lifted above the shape, no choice of levels can win that energy back. The real-kick test only hides this. It checks 20 ms windows starting 240 samples (5 ms) after the trigger, and its `loud < 2.25` bound was written to tolerate the low first window.

My fix lets autofit move P2's time as well as fitting the levels. I pull the LM loop out into a helper, FitLevels, that fits the levels at fixed times and returns the cost. Then I try several columns for P2, from column 1 up to one before P3's column. The step is 1 for the first few columns and grows by about a quarter after that, so short attacks get fine resolution and the count stays small. Each candidate runs on a copy of the model with its sink cleared, and I keep the column with the lowest cost. I could instead add time to the LM parameters, but the shape is defined on plot columns and a move is discrete. A small search is simpler and keeps each candidate fit unchanged. P3, P4 and P6 keep their times.

ShapeModel needs ColumnOf and SetPointColumn for this. SetPointColumn keeps a moved point one column clear of its neighbours, the same rule dragging uses. It must return early when the allowed range is empty, for example when P3 sits in column 1. In that case the search loop also runs no iterations, and I keep P2's current column. The header comment should now say that P2's time is fitted.

The tests should check energy, not just windows. In the real-kick test I compare summed squared input and output per span: the whole envelope should be within 1 dB and the first 240 samples within 2 dB. With the attack fixed, the window bound can tighten to 1.5 dB, and the tail bound stays at 4.5. In the drum-autofit test, the whole-envelope bound tightens from 2 to 1 dB, with a separate 0–5 ms span allowed 2 dB.